The report mail, both after a scan and for a burst from the real-time watch, tells what changed but not which process wrote each change, even when the run knows the writer. The mail should list, after the report's own lines, each such change's path and writer, so readers can see who touched their files.

Today the ScanReportMailer interface takes nothing in SendScanReport, and the default SendWatchReport ignores its lines and just calls SendScanReport(). So a mailer has no way to learn who wrote each change. The change recorder does learn a writer per change (from the watch's file or a kept record), and that knowledge should reach the mail. The simplest route is to pass it through the interface: a vector of ready-made lines, one per change with a known writer. I'm choosing ready-made strings over passing writers or change events so the mailer stays a formatter of text and has no dependency on the recorder's types. The default SendWatchReport must forward the new list too, or the written-by lines would be lost for a mailer that does not override it.

Every implementer has to change with it. MailReport appends the section after the body and adds nothing when the list is empty. The test recording hooks keep the list they receive. The scan engine and the watch burst pass the recorder's list, and each run or burst clears it at its start. The recorder caps the list and adds a count of the lines it left out. Tests should check that an empty list leaves the mail as it was, and that the lines come after the log and leave its bytes intact.